When the read-back dialog reads a protected chip whose memory comes back all zero, it treats the chip as blank. It then shows "None" for the rolling code and "Disable" for the options, instead of the rolling code and option settings stored in the chip's information block. A protected chip's code reads as zeros, so this happens to real parts, and the operator gets a wrong picture of what is programmed. The dialog should show a protected chip's real rolling code, options, protection state and masked checksums, whatever its code memory reads as.

The read dialog seems to decide a chip is blank from the weighted sum of its code memory. An all-zero memory gives the same sum as a blank chip, and a protected chip reads back as zeros. So a protected part ends up on the blank path, and the information-block fields are probably never decoded. The rolling code shows as "None" and ext low OSC as "Disable", even though the info block says otherwise. I need to find where that blank decision is made. It should not be taken for a protected chip, which is likely shown by a non-zero WriterChecksum or by the protect state. The other way, guessing blankness from the info bytes, looks fragile. A chip that is really blank should keep showing "None" and "Disable".

This can differ by device type, because ROM sizes differ and so does the expected blank sum. I want the test to cover several types: 2, 7, 12, 13, 14, 20 and 24. Each one takes its name and romSize from the product table rather than hard-coded values, which is why the test needs the product table header. For each type, the chip gets all-zero code of the right size and an info block filled with 0xFF. Byte 4 is 0x81, so bit 6 is clear and ext low OSC is on. Bytes 67 to 70 hold 1000 with the low byte first. The WriterChecksum is set to 0x1234.

The test expects seven shown items and pins down "Rolling Code" as "1000 ", "ext low OSC" as "Enable", and "Protect" as "Enable". It also checks the masked checksum "0x**1234 ", the masked info word "0x**0081 ", and the rolling code in the row view as "(0x000003E8) ". Each failure is tagged with the type, so a failing type is easy to spot.